The `statements print` and `statements send` commands each check their `--batch` number and their output file (`--out` for print, `--csv` for send) with near-identical code. This includes the rule that the file's folder must exist and be writable, and it all runs before the practice is opened. The two copies can drift apart, and a fix to one is easily missed in the other. I want both commands to check these the same way from a single place, with the same messages and exit codes each command gives today, still before any practice is opened.

Today `runPrint` and `runSend` each parse their arguments and then repeat the same sequence. First they read `batch` with `toLongLong` and reject it through `usage` when it is missing, not a number, or below 1. Next they reject a missing or empty output option through `usage`, naming the example file (`FILE.pdf` or `FILE.csv`). Then they resolve the path against the current directory with `QDir::cleanPath` and `absoluteFilePath`, and refuse with exit code 1 and a "cannot write into" line when the containing folder is not a directory or is not writable. Only the subcommand word, the option name and the example differ. That is the whole reason for the change: two hand-copied blocks that must stay in step.

I'll pull this into one helper that takes the parsed arguments, the subcommand name, the option name and the example text. It returns the batch and the cleaned absolute path together, or nothing, with the exit code handed back through an out parameter. Routing the code through a reference mirrors how `parse` already reports its failure, so the callers keep the same "if not, return code" shape. I prefer an optional struct over two out parameters because batch and path only make sense together. I'm not folding the helper into `parse` or into `PracticeSession`. The check belongs before the practice is opened, and the other subcommands don't have a batch or an output file.

The messages must read exactly as before, so the helper builds them from the subcommand and option with `arg`. That gives "statements print: --batch is a batch number, 1 or more", "the output file is missing (--out FILE.pdf)" and the `--csv FILE.csv` variant. The folder failure is still written as `Program`, the subcommand, then ": cannot write into" and the folder path, with code 1. Usage failures keep whatever code `usage` returns.

One ordering difference needs a deliberate choice. In `runSend`, the batch and csv checks currently come before `--format` is read, and the folder check comes after the options are set. If I call the helper once, in one place, either the batch error or the format error has to win when both are wrong. I'll place the call after `include-paid` and `no-update` are read, where the folder check already sits. A bad `--format` will then be reported before a bad batch. I think that is acceptable, since each is still a usage error, but it is a visible change for send. For print nothing moves.

Edge cases stay as before. A batch of 0, a negative number, text, or the option being absent all fail the same combined test. An empty `--out=` value counts as missing. A relative path whose folder doesn't exist fails the folder check rather than being created. In the callers, I'll bind `path` as a const reference into the local optional, which lives for the whole function, so later uses stay valid.

Tests should pin down each refusal for both subcommands: missing batch, batch 0, non-numeric batch, missing or empty output option, and an unwritable or absent folder. They should check the exact message and exit code, and that no practice session is attempted in those cases. One send test should state which error wins when both `--format` and `--batch` are wrong, so the new ordering is recorded rather than accidental. A success case should confirm that a relative output path resolves against the current directory.